Huffman-decoded JPEG AC coefficients take a table shortcut, but end-of-block and 16-zero-run symbols always fall back to the slow path. These are among the most common AC symbols, so sequential and progressive first-pass AC decoding is slower than it needs to be. Decoded output must not change.

Today `JpgHuffPrepareFast` fills `fastAc` only for run/size symbols with a size from 1 to 7 whose code and value bits fit in `kJpgFastAcBits`. Anything with size 0 gets 0 in the table, which includes end of block (run 0) and the run of 16 zeros (run 15). So `JpgDecBlock` and `JpgDecBlockACFirst` drop into the slow path for the symbol that ends almost every block. I want these two symbols in the table too, stored as `(run << 4) | len` with a zero value byte, when their code length fits in `kJpgFastAcBits`. A real coefficient entry always has a nonzero int8 value, so `f >> 8 == 0` marks the new entries clearly, and `len != 0` keeps `f` itself nonzero.

Both decoders need to handle these entries. In `JpgDecBlock`, end of block sets k to 64 and breaks, and a run of 16 zeros adds 16. `JpgDecBlockACFirst` increments k differently, probably in its loop header, so it adds 15 there. On end of block it sets `eobrun` to 0 and breaks. The header comment on `fastAc` should describe the new entries. Any other reader of `fastAc` still needs a look, because an old reader would treat a zero value byte as a stored zero coefficient. Tests should decode images with many early end-of-block symbols and consecutive runs of 16 zeros, in both baseline and progressive form. The output should match exactly what the slow path produces.